Writing a result file row by row is slow for large loops, because every row's output goes through the file one statement at a time. Rows should be formatted in parallel. The file must still come out byte-for-byte as a serial run would write it, including when a fault stops the run partway through.

Today an OutFile formats each write statement itself in write(). It collects records in buf_, ending each with CR LF unless the format met a dollar. It flushes in large blocks once a statement completes. To format rows on several threads, each worker needs a sink of its own that turns records into the same text the file would. So I'm adding RecordText, a RecordSink that appends the record and CR LF only when line_end is set, which matches OutFile::record. The file then needs a way to take that text as one statement. write_text calls start_statement, so the first write still cuts the file at its start. It appends the text and flushes at kBlock only when the statement is whole.

When a row's statement faults, the records it finished must still land in order, but no flush is triggered. The run then ends, so a partial statement passes whole=false. I'm keeping the per-statement boundaries in the caller rather than handing over one big blob, so flushing happens at statement ends just as before. Tests should compare serial and parallel output byte for byte, cover a dollar-ended record, and cover a fault in a middle row. In that case the earlier rows and the partial records appear, and nothing after them.